The `pdf` command in quorvel-cli writes its output without checking what is already at the target path. It can replace an existing file, something that is not a plain file, or even the database it reads from. It should refuse these cases by default and replace an existing PDF only when the user passes `--overwrite`. The usage text should list that option.

Today `pdfCommand` builds a list of jobs and hands each target path straight to `informes.renderDocument`. So `--out` pointing at the database, or at an existing file, is written over. In `--all-invoices` mode the names come from `fileNameFor`, so a whole folder of earlier PDFs can be replaced silently. I check each job just before it renders. The check compares the absolute paths, and also compares device and inode through `stat` so a link to the database is caught. It uses `lstat` so that a symlink, directory or other non-regular entry is never replaced even when `--overwrite` is given. Any existing file is refused unless `--overwrite` is set.

A refusal counts as a failure for that job, and the loop continues, so the other invoices in a batch still render. The new flag goes into the argument loop next to `--all-invoices` as a switch that takes no value. Both usage strings need it: the one in this file's `kUsage` and the pdf module's own. Tests should cover these cases: output onto the database is refused, including through a symlink; an existing file is refused without the flag and replaced with it; a symlink target is refused even with the flag.